The SQL padding helpers (query, column, aggregate, CTE, join, ORDER BY, subquery, INSERT, UPDATE and DELETE padding) only take a `const std::string&` and return a new `std::string`. Every call copies the whole query, even when the pattern is missing and nothing changes. Callers that already hold the text as a view, or that want to chain rewrites or write straight into their own buffer, pay for an allocation they don't need. I want the padding available without forcing a copy, matching how the DP resize now works. The existing `ruvadarada_pad_*` functions must keep working and produce exactly the same text.

Today each `ruvadarada_pad_*` function takes a `const std::string&` and builds a fresh string through one of two local helpers. `replace_first` finds the first occurrence of `search`. If it is there, it reserves the final size and appends the head, the replacement and the tail. If it is not there, it returns a copy of the input. `surround` concatenates a before part, the query and an after part. Query padding and join padding use `surround`; join padding passes an empty before part. Every other helper goes through `replace_first` with a fixed literal pattern and replacement. In every case the result is just three contiguous slices: a part of the input or a literal, then another, then another. Building the string is the only step that needs memory.

So the allocation is not inherent to the work. It comes from the signature. I'll move the real logic into the `sql_text` namespace as `pad_query`, `pad_column` and the rest. Each takes a `std::string_view`, is `noexcept`, and returns a `Rewrite` from `sql_shaping/rewrite.hpp` that holds the three slices. `replace_first` becomes a pair of `substr` calls around the match. A miss returns the whole input as the first piece with two empty pieces. Query padding is literal, input, literal. Join padding is input, literal, empty. This mirrors what the resize code is getting, where `dp_resize` returns a `Resized` that exposes its `pieces()`. The two paths then share one vocabulary.

I considered keeping `surround` and adding an overload that appends into a caller's `std::string&`. That still commits every caller to a `std::string` as the sink, and it leaves two helper shapes where one does the job. A three-slice result lets callers measure, stream or concatenate however they like. The old entry points become one-line wrappers that call the new function and `to_string()` it, so current callers and the header declarations in `sql_shaping/ruvadarada.hpp` keep their meaning. I still need to check that the header declares the new `sql_text` functions, and that `rewrite.hpp` gives `Rewrite` a constructor from three views that cannot throw. Otherwise the `noexcept` claims would be wrong.

Lifetime is the edge that matters. The returned pieces point either at string literals, which live for the whole program, or into the caller's input. A `Rewrite` is only valid while that input lives. The wrappers call `to_string()` before the argument goes away, so they are fine. A caller who passes a temporary `std::string` and keeps the result would be left with dangling views, and that deserves a sentence in the header. Searching with `std::string_view::find(search)` behaves the same as the old pointer-and-length `find` call. Every pattern here is a non-empty literal, so the empty-search case never arises.

No behaviour should change. A match still replaces only the first occurrence. A miss still yields the input unchanged. The query-padding text and the join suffix are byte-for-byte the same literals as before. The pattern and replacement strings for column, aggregate, CTE, ORDER BY, subquery, INSERT, UPDATE and DELETE are carried over verbatim.

The tests should pin each `ruvadarada_pad_*` wrapper's output for an input containing the pattern, for one containing it twice (only the first changes), and for one lacking it (identical output). Query and join padding need a check of the exact surrounding text. For the view-returning functions, a test should confirm that the first piece taken from the input starts at the input's own data pointer. That shows no copy was made. The three pieces should also concatenate to the wrapper's result.